In the settings panel's name choosers (configuration, unit and the two limit lines), a chooser with no names lets the user type one. After pressing Enter, though, the box starts refusing typed keys as if the name came from a list. It should stay typeable until a real list of names is shown.

Right now `comboKey` decides whether a box is "listed" by checking `box->count() == 0`. If the count is zero, the box takes the key. Otherwise keys are only allowed to choose among items, never to type. The trouble is that Enter in an editable, empty chooser adds the typed text to the box's items. The count then turns nonzero and the box gets locked as if the panel had shown it a list. Item count mixes up what the box inserted on its own with what the panel actually listed.

I could stop the box from inserting on Enter, but I would rather not change how the box handles Enter. Instead I will track, per box, whether the last list the panel showed had any names. A `showNames` wrapper around `ShowCombo` will update that record. Every call site has to go through it: the config and unit choosers in `showMeasure`, and both limit choosers in `showDetector`. When a non-empty list is followed by an empty one, the box must be taken out of the record again. A test should check that typing, then Enter, then more typing still reaches the box. It should also check that once names are shown, typed text is refused again.